Sketch mode opens a sketch, but nothing in it responds. Keys are ignored, mouse clicks do nothing, and there are no drawing or constraint tools. Users need to draw and constrain geometry inside a sketch, using the mouse and the keyboard, so that sketching becomes a usable feature.

Today, when `handleKey` is in `Mode::sketch` it returns false, and a comment there says the tools will take their keys once they exist. `enterSketch` aims the viewport at the sketch plane and calls `rebuildAll`, but no editor is prepared. `finishSketch` switches back to model mode and resets `editSketch_` without notifying anything. I'm adding a sketch editor owned by the controller and sending sketch-mode keys to a `sketchKey` helper, which will live next to the mouse handlers in a separate sketch-tools file. The dispatch in `handleKey` changes only in its `Mode::sketch` case.

On entering a sketch, the editor should begin with the "select" tool so it never starts out mid-drawing. `finishSketch` should call `editor->leaveSketch()` before the mode changes, so that any unfinished tool state is dropped while the sketch is still current. Undo and redo also need to reach the editor, through `historyChanged`.

Tests should check three things: the "select" tool is active when a sketch opens, keys in sketch mode reach the editor, and finishing a sketch clears the editor's state.